The package reader dialog (FrmUpdate) and the package creator dialog (FrmCreateUpdate) each build nearly the same window by hand. Both have the header fields, a captioned list, a result label, an action button, a Close button and the same layout and size. Because the two copies are separate, a fix to one can easily miss the other. I want both dialogs built from one shared definition. Each dialog must keep its own caption, object names, read-only setting and button behaviour, because tests and accessibility tools find widgets by those names.

Today each constructor makes a QGridLayout and calls addHeaderBoxes, with read-only true for the reader and false for the creator. Each then creates a caption label with its buddy QListWidget named "LstFind" and sorting turned off, a result QLabel, an action button, and a "CmdCancel" Close button wired to reject. These go into a button row and a vertical layout, and the dialog is resized to 460 by 440. The only real differences are small. The list caption differs, the label object names are swapped ("Label1"/"Label3" in the reader and "Label3"/"Label1" in the creator), the action caption and name differ ("CmdInsert" versus "CmdCreate"), and the creator sets default and autoDefault flags on its buttons.

I'll move the shared construction into the exchange helpers file, which already holds addHeaderBoxes. The new helper takes the varying strings and object names as parameters and returns a small struct holding the header boxes, the list, the result label and the action button. I considered a shared base dialog class, but that would change the class hierarchy for two constructors. A free function fits the existing addHeaderBoxes style better. The helper connects Close to reject itself, so both callers drop that connect. The reader still connects its insert slot.

The creator wants setAutoDefault(false) on the Close button, which the helper does not return. I'll find it by its "CmdCancel" object name instead. That relies on the name staying stable, so a test should check it. Tests should also confirm that every object name and accessible name matches the old per-dialog values, including the swapped label names. They should check the read-only state of the header boxes in each dialog and that Close still rejects the dialog.